After a recovery run, the report doesn't say which files came back incomplete or missing, or why. It should give each damaged file a short readable explanation, including the system's error when a file couldn't be created or written. It should also give a count of such losses, so users know exactly what they didn't get back.

Today a FileReport carries an outcome (Written, CutShort, Incomplete, WriteFailed, CreateFailed and the rest), bytesWritten, size and zeroFilledBlocks, but not the reason the system gave when creation or writing failed. RecoveryReport only offers anyFailed(), which checks the failed total and says nothing about truncated files. So I'm adding an error string to FileReport and one free function, lossText, that turns a report into a sentence. Having a single function means the summary and any per-file listing word things the same way.

A few edge cases need care. A Written file with zero-filled blocks still counts as incomplete. NothingToWrite only counts as a loss when size is nonzero. Filtered and DuplicateSkipped were left out on request, so they give an empty string. lossCount adds the files with non-empty text to the number of failed folders. Whoever records a create or write failure probably still has to fill in error. Tests should check each outcome's wording and that lossCount leaves out filtered, duplicate and empty files.